The endpoint watch grows without limit over a long session. When an endpoint is removed, its volume callback stays registered and its name stays remembered, so a machine where devices keep coming and going, such as docks, Bluetooth headsets or virtual devices, piles up callbacks and entries. Each add or state change also re-lists every endpoint, and naming an endpoint can list them all again. The watch should hold only what the endpoints present now require. A removed endpoint should still be named correctly for its own removal event. An event should cost a read of the one endpoint it concerns, not a full listing.

Today `CEndpointWatch` keeps `enumerator_` only for the notification registration. `WatchVolumes(bool strict)` creates a new enumerator on every call, lists all active endpoints, and registers a callback on each one not yet in `volumes_`. `Wait` calls it, non-strict, after every Added or StateChanged event. `Remember` also creates a new enumerator and lists endpoints in every state into `seen_`. `Identify` calls `Remember` whenever `refresh` is set or the ID is unknown. Nothing ever handles Removed. `volumes_` and `seen_` only grow, so every endpoint that ever appeared keeps a registered callback and a name entry. The header promise I want to make, that a watch "grows with the endpoints there are, never with those that came and went", is false today.

The new enumerators exist because of the old belief that an enumerator may keep the endpoints as they were when it was made. I will rely instead on one enumerator for the whole watch, each call reading current state. That lets `enumerator_` serve every read, and `GetDevice` by ID becomes the natural per-event operation. To read a single device I need `ReadDeviceRecord` on an `IMMDevice` to be exposed, taken out of the listing helper so a lone device yields the same `CDevice` record a listing would.

The plan has three parts. First, split the per-endpoint registration into `WatchVolume(id, strict)`, with `Watched(id)` as the membership test. `WatchVolumes()` then only serves `Start`, and there it is always strict. Second, add `Learn(id)`, which reads one endpoint, stores its name and flow in `seen_`, and returns its state. On Added or StateChanged, `Wait` learns the endpoint and registers its volume only if the state is active and it is not already watched. I could have kept calling the listing-based `WatchVolumes` on each event, but that is the per-event full listing I want to remove. If the read by ID fails, `Learn` falls back to one `Remember` listing so a name can still be found, and returns no state, so nothing is registered. The sessions-changed push stays as it is.

Third, handle Removed. `StopWatchingVolume` erases the entry from `volumes_`. The `WatchedVolume` destructor probably unregisters the callback when `registered` is set; I need to confirm that. The name cannot be dropped at the same moment, because the caller will `Identify` the removed endpoint to report its removal. So I record it in `departed_` and erase it from `seen_` at the start of the next `Wait`. If the endpoint returns later, an Added event learns it again.

To avoid reading twice, `Wait` records in `learned_` the ID it just read. `Identify` skips the refresh when `learned_` matches, but still learns an ID it has never seen. Both markers are cleared at the start of each `Wait`, so they only ever apply to the current event. A refresh for some other ID now reads that one endpoint rather than listing all of them. Reading a departed ID by `GetDevice` may still succeed, reporting it as not present. That is harmless: state is then not active, and the name stays correct.

Tests should go through the `WatchedVolumes()` and `RememberedEndpoints()` accessors. After many add and remove cycles, both counts should return to what the present endpoints require. A removed endpoint should still be named by `Identify` during its own Removed event and be gone after the next `Wait`. An endpoint becoming active should get exactly one callback. A refresh right after `Wait` should not read the endpoint a second time. A failed read should leave the endpoint unwatched without throwing.